The installment payment panel finds its row-command buttons by their on-screen captions. Tests reach the save and receipt buttons by text, and the panel decides each button's enabled state by comparing captions too. Renaming or retranslating a caption would quietly break the enable logic and the tests without any compiler error. The "Kaydet" and "Kasa No" buttons are also wired up apart from the others, with "Kaydet" spliced in by index. The payment-date editor is looked up by object name when focus is needed. Buttons should be addressed by identity, not by caption, and the order on screen should stay the same.

Today the constructor builds a list of caption and member-function pairs for six commands. It appends each button to a flat QList and then adds two more by hand. "Kaydet" goes in with insert at position 3 in both m_buttons and the layout. "Kasa No" is appended with a lambda that emits kasaHareketiIstendi for the current OTaksitKasaNo when that value is positive. The button(const QString&) accessor walks the list comparing text(). durumlariGuncelle does the same, matching on captions such as "Taksit İptal" and "Tahsilat Makbuzu" to pick the enable rule. In taksitEkle, the focus target is found with findChild<DbDateEdit*>("OOdemeTarihi").

The real problem is that captions serve both as display text and as keys. Any wording change breaks the enable rules silently, because the trailing else branch just enables the button whenever no edit is in progress. The tests in the money-flow suite call panel.button(u"Kaydet"_s), and a typo there yields a null pointer rather than a compile error. The index-3 insert is fragile as well, since it only works if the list above keeps exactly three entries before it.

I'll add a public enum class Dugme listing every button in display order: Taksitle, TaksitEkle, Sil, Kaydet, Iptal, Yenile, Makbuz, KasaNo. m_buttons becomes a QMap<Dugme, QPushButton*>. I could have kept the QList and indexed it by enum value, but a map keyed by the enum makes button(Dugme) a one-liner with value(). Iterating a QMap follows key order, which here matches the declaration order. The command table becomes a single list of tuples (enum, caption, std::function). That puts Kaydet and Kasa No inline at their real positions, so the insert-at-3 hack goes away, and one loop creates, registers and connects every button. The member-function pointers turn into lambdas so the Kasa No body fits in the same table.

durumlariGuncelle then switches on the key and lists every enumerator with no default case. If a new button is added later, the compiler can warn about an unhandled enumerator instead of falling into an enable-when-not-editing catch-all. The rules themselves stay the same. Kaydet and Iptal are enabled only while editing. Sil and KasaNo need no edit in progress and a current row. Makbuz needs only a row. The rest need no edit in progress.

For the date editor, I'll keep the pointer returned by tarih("OOdemeTarihi") in a new m_vade member and hand that to ekle. taksitEkle can then focus m_vade->lineEdit() directly. The old code guarded against findChild returning null. The new pointer is always set in the constructor, so the guard isn't needed. The header needs QMap included and DbDateEdit forward-declared.

The string overload of button() goes away, so callers must move to the enum. The money-flow test uses the Kaydet and Makbuz buttons and needs updating. Any other caller of button(QString) still needs a look. The tests should confirm that button(Dugme::Kaydet) is enabled while a row is being edited and that clicking it ends the edit. They should also confirm that button(Dugme::Makbuz) still prints the receipt. It would be worth pinning that the layout order still puts Kaydet fourth, and that Kasa No stays disabled during editing.